In the second form's editor, the small inline captions on a white background, such as the hyphen in the postal code, the ＠ in the e-mail address and the 日 after the date, look like extra input boxes. They should read as plain separators with no frame. The coloured captions should keep their frame: the headers, the row and column labels, the empty corner cell and the black divider. The layout should be verifiable by the test suite, so that caption framing cannot drift without a failing test.

The captions test in TestForm2 walks a table of caption cells. Each row gives an index, the expected text, the background colour and the "ink" colour, meaning the background where there is no text. For each caption the test opens an editor through a Session and compares the seen colours. It then types "x" and checks that the text is unchanged. Nothing checks whether a caption is drawn with a frame. The visual difference between a labelled cell and an inline separator is therefore untested, and the separators can end up looking like editable fields.

Going through the data, a clear pattern shows up. The captions that should be unframed are the postal hyphen, the at sign and the day marker. All three have a white background and light-red ink, and each sits between or after input fields. Every other caption should stay framed: the light-cyan headers with blue ink, the light-yellow row and column labels, the empty corner, and the black divider. The caption objects expose hasFrame() and text(), and they accept key clicks, so they are probably line-edit-like widgets. Whatever creates them needs a per-caption decision about the frame. That decision needs a look where the captions are built.

I could have the test infer the expected frame from the white background, since that matches every row today. I prefer an explicit boolean column named framed in captions_data. It states the intent per caption and does not tie framing to a colour choice that could change later. For the same reason, the implementation should probably carry the frame decision with each caption rather than compute it from the background colour. Otherwise a later recolouring would silently change framing. I still need to check how the captions are set up before deciding exactly where that flag lives.

Two edge cases matter. The empty corner and the divider have no text but must still report a frame. An empty caption must not be treated as a separator just because it is blank. The typing check has to keep passing for the unframed captions as well. Removing the frame must not make a separator editable, so text() must still match after the key click.

The test change is small. It adds the framed column and gives every newRow a boolean. The three white separators get false and everything else gets true. It fetches the value in captions() and compares caption->hasFrame() against it after the colour checks. One long row, the site header, needs wrapping to stay within the line length. This pins down framing for every listed caption at once, so a regression in either direction fails on a named row.